When a report's settings section keeps no usable font size, the preview's status line and the Font dialog show 0. The report still prints in a size of its own, so both should show the size it actually prints in. Several other things are also wrong. The pedigree chart's heading can run off the top of the paper, or the chart body can overlap it. With narrow margins the chart's marriage texts sit over the place connectors. The data sheet asks about a large font size a second time at Print.

Today a report whose FontSize entry is empty or unusable ends up with a font size of 0 in PreviewVars. The status line and the Font dialog display that raw 0. The pedigree builder patches it by hard-coding 8. I want one header function, PrintedFontSize, that answers "what size does this report print in". It should return the font's own size when it has one, the report's sizeWithoutOne otherwise, and the largest allowed size for a ten-only report. The status line, the dialog and the builder should all ask that function instead of each guessing. A test should open reports 2, 3, 4 and 1 with an empty size and expect 10, 8, 10 and 12 in both places.

The pedigree heading may need to move below the top margin so it stays on the paper. That means the chart body must start below wherever the heading's rule lands. I'll add HeadingDrop to PreviewVars, set by the page start, and add it to the top margin for the chart's starting top. For the data sheet, the sizes already remembered must also cover sizes the user went on with even when no page had room for them. That way Print does not ask again, and a test should count the "Continue anyway?" question exactly once.